The test keyboard double can report "present but not accessible" only as a fixed value chosen when it is built. The main window tests need to flip it while running, as when the udev rule gets installed or the keyboard is replugged without the rule. That way they can check that the window explains the problem and then recovers once access is granted.

HookedKeyboard wraps an EmulatedHidBridge in a ForwardingHidBridge. It takes a notAccessible flag in its constructor and keeps it as a plain bool. KeyboardPresentButNotAccessible() returns that bool. Nothing can change it after construction, so a test cannot move from "present but closed" to "rule installed" inside one case. I am adding a public setter, SetNotAccessible, that the test thread calls. The bridge probably reads the flag from the keyboard worker thread that posts jobs. A plain bool written on one thread and read on another would be a data race. So I am making the field std::atomic<bool> and using load and store. I am not putting it under the existing mutex_, because the flag does not need to stay consistent with the hook or the frame counts.

The main window test starts unplugged and inaccessible. It checks the tray tooltip and the explanatory message, including the udev rule path and the reload command. Then it clears the flag and calls RecheckKeyboardAccess on the editor. After that it should see the "no keyboard" tooltip, and after a plug the window should open with no message.